The results window brings back its kept size and BLOB panel width exactly as saved, even when they no longer make sense. If they were kept on a larger screen, the window comes back bigger than the screen it opens on. A BLOB panel kept wide in a wide window can swallow the grid when the window is smaller or is made narrower. The kept layout should be fitted on restore: the window no larger than the available screen, and the grid always left at least a third of the splitter, including while the window is resized with the panel shown.

Right now RestoreKeptLayout resizes to settings.Size(size()) with no bound. It reads the panel width into blobPanelWidth_ and calls Splitter1->setSizes with width minus panel minus handle. A lambda on splitterMoved records the panel's width while it is visible. Nothing compares either figure to the screen or to the window. CreateGridArea also sets the splitter sizes directly from kBlobPanelWidth. The grid gets stretch factor 1 and the panel 0, so shrinking the window takes everything from the grid until it is gone.

A one-time clamp at restore would not be enough, because the test also narrows the window to 500 and 300 with the panel shown. So the share has to be kept up as the splitter resizes. I'm moving that into one object, forms::MainPaneShare, built in CreateGridArea over Splitter1 and panBlob with the default width. It remembers the width the user left (SideWidth, SetSideWidth) and gives the grid its third. That replaces blobPanelWidth_, the splitterMoved lambda and both setSizes calls. In the header, a raw pointer and a forward declaration stand in for the int. On restore I bound the size by screen()->availableGeometry().size(). I also cap the kept panel width with MainPaneShare::SidePaneLimit for the screen's width and the handle width. KeepLayout saves blobPanelShare_->SideWidth().

For tests, the existing round-trip has to use 760 x 560 so it fits the test screen. A new test writes two settings files: a 942-pixel panel in a 640-wide window, and figures larger than the screen. It expects the window at 640 x 420 and at the screen size. Then at each width it checks that three times the grid is at least the splitter width and that the panel stays above zero.